Runs work through their files one at a time, so a large tree takes as long as its slowest serial pass. Runs should be able to spread the files over several threads. Whatever the thread count, the files should end up the same, and the output should say the same things in the same order. The backup journal must stay whole and consistent when several threads reserve backups and record entries at once.

Today RunJournal::reserve and RunJournal::record assume a single caller. reserve reads failed_ and then, probably, updates the set of reserved backup names. record checks fd_ and failed_, numbers the entry with ++entries_, builds the line and writes it. Once several file workers call these at the same time, entries_ can be bumped twice before either write, and failed_ or the reserved names race. So I give the journal its own std::mutex and take it in both calls. I also change the header comment to say the journal is meant for any number of threads.

In record I don't want the lock held across the formatting. The size, the fingerprint hex, and the escaped absolute path and backup name depend only on the arguments, so I build that tail before locking. Inside the lock I keep the fd_/failed_ check, the numbering, sealing and the single write. Keeping the write inside the lock means entry numbers follow write order, so the comment that a cut-short entry can only be the last still holds. The test should run many files with several jobs and check that the journal still reads back for undo.